Working out the box an arrow covers currently builds the whole painted arrow just to read its extent. That is wasteful wherever only the box is needed, such as when marking areas to repaint. The box should come cheaply, also when no paint device is given, while still covering the arrow with a one-pixel margin.

Today ArrowBounds calls ArrowOn, which builds a QPainterPath for the arrow. It takes that path's controlPointRect, aligns it to integers and inflates it by 1. The path is thrown away, so building it only to get a rectangle is wasted work. Bounds are probably asked for more often than arrows are drawn, when dirty areas are collected. ArrowOn presumably goes through ConstructArrowPoints anyway, so I can take the same points directly and keep a running min and max over them. Because controlPointRect includes curve control points, taking every constructed point gives the same box.

I seed the box with `from` so the start is always covered, even if the point list leaves it out. For a null device I fall back to ConstructArrowPoints at 96 by 96 dpi. I still need to check that ArrowOn treats a null device the same way, so both agree. The result is built with Rect and a margin of one pixel on each side. I must confirm that Rect's edge convention matches what FromQRect produced before. A test should compare the new box against the old path-based box for several directions and sizes, and check the null-device case.